The access specifiers in the Application class declaration (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. The header should be brought in line so that the formatter produces no diff and the class reads consistently with others.

The Application class in namespace varnoke declares its sections with public:, protected: and private: at the start of the line. The members beneath them are indented by four spaces. The fix is to indent each specifier by two spaces, so it sits halfway between the class keyword and the members. That is what an access-modifier offset setting in a formatter produces. The change is whitespace only: the members, their order and their access levels stay as they are. That covers the constructor, the deleted copy constructor, OnWindowDestroyed, the pure virtual InitInstance, ExitInstance, SetRegistryKey, SetMainWindow, and the private current_, title_ and profile_.

I am not reflowing the member indentation or touching anything else, to keep the change minimal. Other class declarations in the project probably need the same adjustment, and I should check them so the style ends up uniform. A formatter config may also need its offset recorded. No behaviour changes, so no new test is needed. The check is that the build still compiles and the formatter reports a clean result on this header.